When `ornel-cli render` runs, Qt prints its own notes about the session to stderr, such as a missing runtime directory. That is noise from the tool's point of view, and it pollutes error output that scripts and tests expect to be empty on success. Only real failures should reach stderr.

Today StartGui builds a QGuiApplication, setting QT_QPA_PLATFORM to offscreen when the caller left it empty, and it leaves Qt's default message handling in place. Under the offscreen platform Qt logs warnings and info about the environment, such as there being no runtime directory. Those land on stderr next to our own one-line errors, so a successful render is not silent. The new end-to-end test expects err to be "" after a good render, and the bad-argument cases want a single line.

I'll install a message handler in StartGui, before the application is created, so Qt's start-up chatter is already caught. It drops debug, info and warning messages. Critical and fatal ones are still printed, with an "ornel-cli: " prefix to match our other errors. I'd rather do this than unset environment variables or set QT_LOGGING_RULES, because those only cover the categories I happen to know about. The handler stays out of the way when an application already exists, because StartGui returns before installing it. The test should pin down that stderr stays empty on a successful PNG render.